A pair whose two sides agreed at a state saved in the snapshot file can be misjudged when one side is now missing. The exception meant for files cut before a run's deletions also catches files that list no file but do describe folders. In those files the missing side should count as deleted. Only a file that lists no file and describes no folder should be exempt.

In ScanPair, `agreed` is true when a state exists, that state agreed, and the file does not have both Src and Dest empty. The point of that exception is that a file cut before a run's deletions may still hold states of pairs the run deleted on both sides. For such a file, a file restored from the recycle bin must not look like a deletion. The problem is that an empty Src and Dest only tells me the file lists no files. A file can list no files and still describe folders. That file is not a pre-deletion cut, so its agreed states should count when deciding ListedWhereMissing.

So I base the test on SrcFolders and DestFolders being empty instead of Src and Dest. I still need to check that those folder collections are filled from the file in every loading path, and whether a pre-deletion cut really has no folders at all. The comment needs rewording to match. A test should pin down two cases. First, a file with folder entries but no file entries, where an agreed pair is now missing on one side, sets ListedWhereMissing. Second, a file with neither kind of entry does not set it, unless FwExistedBefore says so.